After a CSV import, the program keeps a whole extra table set (megabytes) alive for the rest of the session. It does this so that the next import does not have to clear fresh pages. Saving a document should give that memory back, the way a save already frees other spare memory. The next import should then rebuild the tables as needed.

Today ImportStaging builds its own table set with Codeplug::Create, holds it in gStagingSet and never frees it. ReleaseImportStaging only replaces RX_Contacts with an empty ContactDatabase of the same size, so the tables outlive every import. There is already a staging set behind Staging(), so the import keeps a second private copy that nothing else can release. Rather than add a separate release hook for gStagingSet, I'll have CsvStaging wrap Staging() directly and drop gStagingSet. A save can then call ReleaseStaging, which resets g_staging, and Staging() recreates the set on next use. ReleaseImportStaging also has to reset gStaging. If it didn't, the CsvStaging would keep a reference into a set that ReleaseStaging has freed. The contact database is still cleared first through gStaging->set. Document::Save calls ReleaseStaging after ReleaseSpareBlocks, and the header comments need updating to match.

Edge case: nothing may hold a Staging() reference across a save. Other users of Staging() probably need a check for that. A test should run an import, release it, save, run a second import, and confirm the second import works on a fresh set with no stale reference.